The Office export looks for its writer library and PowerPoint templates next to the executable, or in the lib folder beside the program's folder. Installed builds now keep private libraries and data in their own per-program folders, so the defaults should point there. The option comments in OfficeOptions should also describe the new default locations.

Right now an empty libraryPath makes OxmlLibrary::load try liboxmlgen.so in programFolder(), then in folder/../lib. It never uses a bare name, so the loader's search path can't pick up a stranger's library. An empty templateFolder becomes programFolder() + "/PptXTemplate". That programFolder helper belongs to the word exporter and reads /proc/self/exe. The project-wide model helpers now cover these locations. privateLibraryFolder resolves to ../lib/vellary from the program, and dataFolder covers the templates. I'll route both defaults through them, drop programFolder, and drop the two-candidate search, so there is one dlopen on one path. The comment in OfficeOptions has to say where the defaults now point.

The edge case: when privateLibraryFolder returns empty, load must still fail instead of falling back to a bare name. An explicit path is still passed straight to dlopen. The cancel test should expect model::dataFolder() + "/PptXTemplate" as the createPPTX template argument.